When a main program starts the backup program, the backup program works on whichever data set the program folder's settings name as chosen last. Another main program sharing that program folder may have chosen a different set since then, and the backup would then run on the wrong data. The backup should always run on this program's own set.

Today startBackup in MainFrameLogic calls startDetached for ptlback with no arguments. It uses the data folder as the working folder, or the program folder when there is no data folder. The backup program then reads its settings from that working folder, and through the folder's Specs Path it reaches the program folder's USER Datadrive. That value is whatever set was chosen last by any main program using the same program folder, so two main programs sharing a program folder can end up backing up each other's data. The working folder alone does not decide which set gets backed up.

The fix is to pass dataDir as an argument to ptlback, while keeping it as the working folder. readBackupSettings then takes that handed set as the set to work on. The restore offer should stop writing Datadrive into the program folder's settings and hand its folder over the same way. When dataDir is empty, I keep the current call with no arguments, started in programDir, so the backup reads Datadrive from the program folder. Tests should pin down that a set handed over wins over the Datadrive that names another set, and that a start in the program folder still follows Datadrive.